The scroll benchmark reports the processor cost of one wheel notch as a single number, `cpu_per_notch_ms`. That number sums the program's own work with the work of its web processes, and anything else counted. When the figure moves, there is no way to tell from the output whether our code, the web content processes, or something else got slower. I want the per-notch CPU figure reported per bucket (program, web, other) in the output line, still with idle time taken away, so a regression can be traced to the right place.

Right now `cpuPerNotchMs` idles for 1500 ms to let earlier steps settle. It then samples `vandrel::testing::processCpu()` across an idle stretch of kNotches × 100 ms, then samples it again across kNotches wheel notches spaced 100 ms apart. It takes `.total()` of each difference, subtracts the idle total from the busy total, and scales by 1000 / kNotches to get milliseconds per notch. The `.total()` calls are where the breakdown gets lost. The value returned by `processCpu()` already holds separate `program`, `web` and `other` parts, and the function folds them into one double.

The simplest fix is to keep the breakdown through the arithmetic. I subtract the idle snapshot difference from the busy difference as whole values, relying on the existing subtraction of `ProcessCpu`, which the code already uses for `processCpu() - start`. Then I scale each of the three fields by 1000.0 / kNotches. I build the result from those three fields rather than adding a multiply operator, because that keeps this change to this file.

Returning three separate doubles or a new local struct would duplicate a type that already names exactly these buckets, so I return `ProcessCpu` itself. `Figures` then holds one of those in place of the double, and its comment says the fields are milliseconds for one notch, since the same type elsewhere probably holds seconds. I also rename the function to `cpuPerNotch` to match.

Other changes follow from that. The call site in `measure` stores the new value. The printf in `main` swaps `cpu_per_notch_ms %.1f` for `notch_cpu_ms program %.1f web %.1f other %.1f` and passes the three fields. Anything that parses the old key will need updating; that still needs a look.

One edge case is that subtracting idle per bucket can make a single bucket negative when that bucket was noisier while idle than while scrolling. That was already possible for the total. I leave it as a printed number rather than clamping it, because clamping would hide the noise.

A check should confirm two things: that the three printed buckets add up to roughly what the old total would have given, and that the output line still parses with the new keys in order.